The media import interface still offers two ways to import audio and attach files to stories. One is a blocking form that returns the cart number directly. The other is an answered form that calls back later. The blocking form in the audio import spins a private event loop to wait. It only remains for callers that have not been moved, and those are now gone. I want the interface to offer only the answered form, so there is one contract to implement and test, and no nested event loops.

Today IMediaImport declares pure virtual synchronous ProcessAudio and ProcessAttachment, which return qint32. Beside them are non-pure answered overloads that take an AudioImported or AttachmentDone reply. AudioImport overrides both shapes. Its synchronous ones run a QEventLoop until the answered form replies, and the audio one copies the AudioCapture back through the pointer. CaptureSource mirrors both shapes too: its synchronous wrappers forward to media_, or log "No audio import is installed…" and return 0. The test helper AnsweredImport exists only to stub the synchronous forms with ADD_FAILURE, so a test fails if anything still reaches them.

I'll remove the synchronous forms throughout and make the answered overloads pure virtual. I prefer this to keeping the answered forms virtual with defaults. Making them pure forces every implementation to supply a real reply, so none can silently fall back to a base behaviour that no longer has a blocking form beneath it. The comment about the reply's timing moves to the top of the class. It says the reply is called once, on the caller's thread, after the call has returned. It covers both methods. The return-value wording changes to "the reply gets". With the overloads gone, the using-declarations in AudioImport and the QEventLoop include are no longer needed.

The knock-on work touches several places. AnsweredImport goes away, and HeldImport derives from IMediaImport directly. Because ProcessAttachment is now pure, HeldImport needs one that replies 0 on a queued turn, so it keeps the "never inside the call" rule. Any other test import or caller probably needs a check for the old signatures; the compiler will flag them. Tests should pin down that replies always come after the call returns, including the no-import-installed path in CaptureSource.